When a meter's clock is set back an hour on a day, the daily statement can truthfully show more than 24 hours of running: the repeated hour is logged twice and the hourly statement says so, noting that it found two records for that hour and entered their sum. Today the consistency checks still cap the day at 24 hours. They report the day's and the line's operating time as running through a known stop, and they report the counter's 24 h against the daily row. That extra hour should be allowed to the day and the line, but not to any single hour.

At present the bound on the counter's daily figure, DSTnarLab, is 24 minus the line's flow hours minus the hours the work mode was stopped, floored at zero. A day can therefore never hold more than 24 hours of running. The "stopped" rule reasons the same way: when the work mode was left on 02.03.2021 from 10:00 to 10:30, an operating time of 24.000 for the day or the line is read as running through that half hour. That holds on an ordinary day. On a day whose clock went back an hour, though, the meter really ran for 25 hours, so both rules raise false breaks.

The sign of a set-back is already in the data. The hourly statement's statistics messages report that an hour had two records and that their sum went into the statement. So the fix is to take the set-back hours from that message, through something like ClockSetBackHours(h), and add them to the 24 in the DSTnarLab bound. The stopped-time check has to allow the same extra hour for the day and the line, and I still need to look at where that rule builds its own ceiling. I prefer this to simply loosening the bound to 25 everywhere, because that would hide real overruns on the many days with no clock change. Keying it to the statement's own message keeps the allowance tied to evidence.

The edge that matters is where the extra hour goes. It belongs to the day and the line, not to hour 11. The doubled hour is 05:00, and hour 11 still has only 60 minutes. An hour 11 value of 1.000 across the stop must stay one "stopped" break with no counter break, whether or not the clock was set back. The allowance is also exactly the set-back amount and no more. A day row of 24.600 on a set-back day, which goes past 24 plus the stop's slack, must still raise one stopped break and one counter break.

The test TheWorkModeLeftIsNoOperatingTime should grow to pin this down. Each case now also counts "across" breaks on DSTnarLab. I fill in those expected counts for the existing cases: the ones where the line and the day run through the stop, or where the line's Tраб sits beside its flow errors or leaves room for them, give one such break. A flag on a case adds the set-back message to the hourly statement. Three new cases cover it: line and day at 24.000 give no breaks at all, a row of 24.600 gives one of each, and hour 11 at 1.000 still gives one stopped break.

I should also update the comment above the test to say that a clock set back gives the day an hour more of running, not its hour 11, so the intent stays readable next to the cases.